The helper daemon records which user owns the leak policy, but a write that is cut short, for example by a crash or a full disk, can leave a truncated or empty record, and the policy then has no owner. The record should be replaced whole or left as it was. It should be readable only by its owner, and a failure to write it should be logged, not ignored.

Today setLeakOwner opens leakOwnerFile() with WriteOnly | Truncate and writes the uid as text. Truncation happens before the write. If the process dies or the write fails partway, the file is left empty or partial. A failed open is silently dropped, and the file gets whatever default permissions apply. The clearing branch, which removes the file when there is no uid, is fine and stays as it is.

I'll use writeFileAtomically. It probably writes a temporary file and renames it over the record, so readers see the old record or the new one, never a fragment. I pass ReadOwner | WriteOwner as the permissions. It reports failure by throwing, so I catch std::exception and pass the message to note() rather than let it escape the setter. I still need to check that the helper's signature matches this call and that it really renames instead of truncating in place. A test should set an owner, read back the exact uid, check the permissions, and make sure that a failed write leaves the earlier record intact.